In quote_char and Version::to_string, text is still built by chaining string concatenation with +, which produces throwaway temporaries and reads unevenly next to the formatting used elsewhere. The task is a readability and allocation cleanup: the same output, built more directly.

quote_char ends by gluing a quote, either the valid code point (s.substr(i, ch.length) turned into a std::string) or the replacement character bytes, and another quote together with +. That creates one std::string for the middle plus temporaries for each concatenation. The file already uses fmt::format for the escaped case just above, so I use it here too. I pass the choice as a std::string_view in both branches: the substring stays a view, and the replacement is wrapped in std::string_view so the conditional has a single type. The result text does not change.

In Version::to_string, "-" + join(pre) builds a temporary string before appending it. Chaining append("-").append(join(pre)) writes straight into out instead. The same goes for "+" with build. A test should check that versions with and without pre-release and build identifiers print exactly as before. It should also cover quote_char on an invalid byte, which must still print the quoted replacement character.